A control entry that the intake cannot delete is meant to be skipped until someone actually changes it. Today the request gets announced again for changes that are not real. One case is a poll that briefly cannot read the control directory. Another is a change to the entry's permissions. Either one can lead to a second "Received" for the same request and a duplicate stored request. A re-announcement should happen only when the entry's contents change, as when something is added to it.

Right now the scan in FindEntries stamps each entry with change_ns, which comes from st_ctim. The test helper ChangeTime reads that same field. But ctime moves on chmod, and probably on a rename too, so a permission fix looks like a fresh announcement. FindEntries also returns an empty vector when opendir fails. The caller cannot tell an unreadable directory from an empty one, and it probably forgets what it remembered about the skipped entry, which then looks new when the directory comes back.

So the stamp becomes modified_ns taken from st_mtim. For a directory, mtime moves when an entry is added or removed, and for a file when it is written. That matches "something added to it" and ignores metadata-only changes. FindEntries will return std::optional and give std::nullopt when the directory cannot be opened. That way a failed poll can leave the remembered state alone instead of treating the entries as gone. Every caller of FindEntries and every user of change_ns still needs a look and an update for the new return type and field name. I stay with the timestamp comparison rather than hashing contents, because the scan already does one fstatat per entry.

The test helper follows the same switch: it becomes ModifiedTime and reads st_mtim. The WaitFor loop keeps adding files until the control directory's mtime moves. The test also has to pin down the two false alarms. It renames the control directory away, polls, renames it back, and sets owner_all permissions on the control entry. After another poll, RequestCount must still be 1 and "SOLO.12Q Received." must appear once. After that, a real addition to the entry must still bring a second result.